The log writer takes and drops the file lock for every entry. When many threads of one process log at once, the lock changes hands for each entry. Also, an entry is lost when other processes keep moving the file aside faster than the writer can find it. I want a process's back-to-back entries written under one taking of the lock, while other processes still get their turn. No entry should be dropped because the file keeps moving. Lock recovery and fork behaviour must not get worse: a stuck lock delays only one entry, and a forked child never writes under its parent's lock.

Today `CvqLogFile::Append` does the same thing for every entry. It opens the file or keeps it open, takes the flock, and checks that the path still names the open file. It repairs a cut-off last line when needed, writes, and unlocks. If the path names another file, the loop tries again, but only for eight turns, and then returns `Result::Failed`, so the entry is gone. A lock nobody releases is waited on for `kLockPatience`. Then `lockStuck` is set, and later entries do not wait until the lock is had again. The header comment above `Bak` says only that it moves the active file aside and that the caller holds `m_mutex`.

I plan to let `writeEntry` count the threads queued on `m_mutex` in an atomic. `Append` then gets a `moreToCome` flag. While it is true, the lock stays held for the next entry, capped at `kEntriesPerHold` (64) entries so other processes are not starved. An entry that finds the lock kept for it skips the stat and the line check and writes at once, because no one else can have touched the file since. A different path, or `closeCurrent`/`unlockCurrent`, drops the held count. The eight-turn loop becomes a deadline of `kLockPatience`. After the deadline, the entry goes unlocked into whatever file the path names then, instead of being dropped. `Bak` should move the file only while it is still the one this process last wrote to, so two processes do not both rotate it.

I prefer this over holding the lock for a fixed time or until `Close`. The only safe moment to keep the lock is when this process already has another entry lined up. If the lock outlived the last queued entry, other processes would stall for nothing. Counting waiters without a lock is racy, but a wrong guess only costs one extra lock cycle or one release.

The kept lock adds two risks, and this test file should pin both. The first is a lock held by someone else. I open the log with a separate descriptor and `flock` it `LOCK_EX`, which blocks the writer as another process would. The second entry must finish within a loose bound of 10 seconds, since the patience is a few seconds. The third must take under a second, because `lockStuck` stops further waiting. After the holder closes, a fourth entry is written, and all four bodies must appear in order on four lines. Finally, another descriptor must get the lock with `LOCK_NB`. That shows the writer does not keep the lock after its last entry when no thread waits, and that it took the lock again after being stuck.

The second risk is `fork` without `exec`. A flock belongs to the open file description, which the child shares, so parent and child would each believe they hold the lock. That is worse now that the lock may be kept between entries. The existing fork handling probably reopens the file in the child. I still need to check that it also clears `current.held`, so the child never takes the `appendHeld` shortcut. For the test, the parent logs once before forking so the file is open. Then parent and child each log 200 entries of about 30,000 characters, long enough for interleaved writes to cut lines. The test waits for the child and expects exactly 2×200+1 whole entries.

The new tests need `sys/file.h` for `flock` and `sys/wait.h` for `waitpid`. The header comments of `Append` and `Bak` should describe the new behaviour.